The benchmark's final table is not reliable on a shared virtual machine. The whole machine speeds up and slows down over a run, so a benchmark that happens to run during a slow stretch looks worse than its peer. The ratios then cross their targets for reasons unrelated to our code. The "one site, many targets" rows also do not measure what they claim. They compare the Site methods against the free functions running over varied sites, not over the same site. The table should give stable ratios that can be compared run to run.

Right now main prepends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true to the arguments. TableReporter keeps only the runs whose aggregate_name is "median" and stores 1e9 / items_per_second per function name. The five repetitions of a benchmark run back to back. If the VM slows down during that stretch, all five are slow and the median is slow too. Its peer ran at another moment under different conditions, so the ratio partly measures drift in the host rather than our code.

I want each benchmark sampled at several moments spread across the run. I'll call RunSpecifiedBenchmarks in a loop, kRounds = 7 times, with the same reporter. Each round goes through every registered benchmark once, so the benchmarks interleave in time. Noise on a machine like this only ever adds time, so the fastest round is the best estimate of the true cost, and I keep the minimum instead of the median. In ReportRuns I emplace the per-item ns, and if an entry already exists I take std::min of the two. That needs <algorithm>. I drop the run_type / aggregate filter, because without repetitions every run is a plain iteration run. I also remove the inserted repetitions and aggregates flags. Keeping the built-in repetitions inside each round would bring back the back-to-back clustering. The header comment and the printed title change to speak of the fastest round in place of the median.

The tool benchmarks, Tool_cct_cart and the optional baseline registered when GEOCONV_BASELINE_TOOL is set, use manual time and fixed iterations. They still report items_per_second, which I should confirm for the tool benchmarks since entries with no positive rate are skipped. They now run seven times as well, which makes the whole run longer. That is acceptable, but worth noting, because a tool launch costs milliseconds. The baseline is registered once after Initialize and before the loop, so it takes part in every round as it should.

Separately, the comparisons of Ours_Site_EFG84toAER and Ours_Site_AERtoLLA84 against Ours_EFG84toAER and Ours_AERtoLLA84 are unfair. The free-function benchmarks apparently take the site from each varied point. What a Site saves is the per-call setup for a fixed site. So I add Ours_AERtoLLA84_one_site and Ours_EFG84toAER_one_site. They call the free functions through cycle3 with site().latitude(), longitude() and altitude() on every call. I point those two comparisons at the new benchmarks and keep the 0.45 and 0.85 targets. I register the new benchmarks just before the Site ones so they run near their counterparts in each round. The comparison lookup is by function_name, so the names in kComparisons must match exactly.

Edge cases: a user-supplied --benchmark_filter applies to every round, which is fine. If a user passes --benchmark_repetitions themselves, the reporter now also sees the mean, median and stddev aggregate rows. Most of these carry items_per_second, and the stddev row would be a tiny rate, which gives a huge ns and so never wins the min. Still, the mean and median rows could take part. I will leave that alone for now, but it deserves a look. The console output also grows, to seven rows per benchmark in place of its aggregate rows, which is expected.

To check the result, I would run the binary a few times and confirm that each comparison's ratio varies much less between runs than before. Every row should get a value, with no missing entries for the new _one_site names. The Site rows should now show a ratio that reflects only what reusing the site saves.